Relative paths resolved against a folder only split on backslashes. Paths written with forward slashes fail to resolve, and "." or ".." parts are treated as literal names. Resolution should accept both separators, skip "." parts, and refuse any path that would climb out of the root folder.

Right now ResolveInFolder splits `relative` on '\\' with SplitAt, skips empty parts, and appends each part to `folder`. While `resolving` is true it checks each step with fs::exists. A forward-slash path arrives as one part containing slashes, so the lookup is wrong. A ".." part walks up from `folder`, which should never happen because the resolved path must stay inside the volume. I'll first copy `relative`, turn every '/' into '\\', and then split. That way the existing single-separator splitting stays as it is.

Skipping "." along with empty parts is harmless. For "..", I considered popping the last component, but for now I'd rather refuse any path containing it and return an empty string. A part with an embedded NUL is refused the same way, since it would cut the path short. Callers probably treat an empty result as failure, and that still needs a check. Tests should cover mixed separators, "./a", "a/../b" returning empty, and NUL rejection.